The report grid can load, edit, sort and save forms, but several things users rely on are missing. There is no way to clear one part of the data (a form, clone set, table or single clone) in one undoable step. Empty parts cannot be hidden before printing. Cells cannot be walked through by a handler. There is no central rule for which cells a user may edit. Hover hints, button-cell command lists and dictionary checks of "edit" cells are missing. Rows do not grow to fit autosized text. Preparing a print from a task string is not supported.

Today the grid class has the command hook and custom undo, plus the writer that keeps what the grid does not show. Nothing operates on parts of the form as a unit, though. I want to declare the part-level operations on the class and implement them in a separate source, probably a rep_parts.cpp. ClearData takes form, clone set, table and clone number. "*" is a wildcard for the strings and 0 for the clone, so one call covers "all clones of BR" or "list L of F1". It must be a single undo group so one Undo restores the whole clear. The test should clear twice, undo twice and compare the dump with the loaded state. It should also check that a list keeps its line count when another part is cleared, while other tables keep their values.

HideEmptyParts groups rows by form, clone set and table and hides a group when all its value cells are empty. When the grid holds no value at all, every row is hidden. That edge case is worth a test on an unloaded grid. CanEditCell collects the rules in one place: the cell must be a value cell, and a clone parameter row is off-limits while a clone filter is set. ReadOnly blocks editing except for "edit" cells, which still open. Hints obey RefHints and FormulaHints. ButtonCommands parses "caption=command;..." and treats a pair without "=" as both caption and command. ProcessCells visits anchored cells row by row and stops on the handler's flag, so a test should see the stop take effect.

RowHeight becomes an override fed by RecomputeAutoHeights, which measures through an ITextMetrics so tests can use fixed metrics. PreparePrintTask parses comma-separated parts: the template first, then data files, "R" and "X". A template that cannot be read throws, while a failing data file is only skipped. The test should pass a nonexistent file and still get a work-mode grid with the data loaded.